This driver, which plays a long randomized session, reaches straight into the replay's host internals. It reads the pending-answer queue and the bad-step timer interval from raw fields. The replay code is being reorganized so those fields are no longer public. The driver should keep working the same way using the replay's supported accessors, so it stays decoupled from the internal layout.

Right now the driver includes the checkpoint and replay headers from the tools directory. Inside its scheduling loop it checks `replay.host.answers.empty()` to decide whether to queue "answer Y". It advances `nextBad` by `replay.host.timers[GameTimer::BadStep].interval`. Both reads depend on a public `host` member that the reorganized replay no longer exposes. The headers also now live under recording_format and session.

I'll point the includes at the new locations. The answer queue now sits on the scripted clock, reached through `replay.script().clock`. The bad-step interval comes from the session's timer schedule via `Timers().BadStepInterval()`. The alternative, indexing `Timers()[GameTimer::BadStep].interval` the way the invariant checks do, would also work. The named accessor reads more plainly in a driver, though. The behaviour should not change: the same "answer Y" trigger and the same cadence for bad steps as the level changes the interval. A run with a fixed seed should still produce the same output as before.